Today the lock that serializes writers of the runtime configuration header waits silently when another kavrel run holds it. A user whose run has stopped on an idle holder sees nothing and cannot tell why it hangs. The lock file is also always left behind, even when the run that made it fails. Two things are wanted. A waiting writer should say once that it is waiting, and name the holder when the system can tell. A failed run should take away the lock file it created, without ever letting two writers hold different lock files.

Today FileWriteLock opens "<name>.lock" with O_CREAT and refuses anything that is not a regular file. It then waits on the lock with no message, and the file stays in place forever. translate-recursive now writes the header within its emission wave, and that wave can be put back. A lock file made by a run that then fails is debris from that run, so it should go with the run's other new files. The trouble is that removing a lock file breaks the one rule the comment insists on: two writers must never lock two different files.

My plan is to let the constructor take an optional OutputCommit. When it is given, the lock file is created with TemporaryFiles::CreateUndoably, so putting the commit back removes it. That removal has to happen while the lock is still held, which is why the header's lock in the translation state is declared before the commit and outlives it. On the waiting side, a writer that blocked on a file that was then unlinked ends up holding a lock on nothing. After flock succeeds, I compare the open descriptor with the path on disk. If the file is gone or replaced, I close it and loop to lock the file in its place anew. Creation uses O_EXCL first and falls back to a plain open. If the file vanishes between the two opens (ENOENT), it is made anew. That keeps "made by me" exact, so a commit only ever removes a file this run created.

For the message, I take a nonblocking flock first. On EWOULDBLOCK, and only the first time it happens, I write the waiting line with the absolute target path and the holder from HolderOf to the optional stream, flush it, and then block. The test should cover three things. A kept commit leaves the lock file in place. A put-back commit removes it while it is still held. A waiter then locks the new file, so a third writer sees it locked, and the waiter printed the line once.